Closing the profile manager or the web creation dialog with the title-bar close button or Escape silently throws away profile edits. It should instead offer Save, Discard or Cancel, using the desktop's native buttons, so that unsaved work is not lost by accident. The explicit Cancel button should still discard without asking.

Right now both dialogs wire Cancel, Escape and the window close button to QDialog::reject, so any pending changes vanish with no prompt. The message layer only has question(), which offers Yes, No and Cancel. Those labels read badly for "save your changes?", and Qt already has Save, Discard and Cancel buttons that it arranges the way the desktop does. So I'll add a saveChanges entry to MessageUi. Its default falls back to question(text, true), which means other implementations keep working. The Qt version overrides it, and ToButton maps Save to Yes and Discard to No. A free function, AskSaveChanges, sits beside AskYesNo. When no UI is present it prints to stderr and answers Cancel.

Each dialog then overrides reject(). If it is in edit mode, reject calls Discard and returns. If something has changed, it asks. Yes accepts, No falls through to QDialog::reject, and anything else keeps the dialog open. The Cancel button connects to a lambda that calls QDialog::reject directly, because its label already says it discards. The profile manager needs a copy of the loaded profiles so it can tell real changes. Web creation needs a changed_ flag, set in Update and Remove. Tests should check each answer path, the edit-mode path, and the Cancel answer when no UI is available.